When the stall sampler watches the GUI thread, some samples get no answer. The thread is either not scheduled or sits in the kernel where the signal cannot reach it. Today those samples tell nothing, yet they are often the most telling part of a stall. A long stall that used little CPU time could have been a wait for a CPU on a loaded machine, a lock, or the disk, and we cannot tell which. I want each unanswered sample to record what the thread was doing. I also want the report to show the longest stall sample by sample, so the pattern inside one stall is visible.

At present the sampler signals the watched thread and waits for its handler to fill the slot of frames. The report then names addresses with backtrace_symbols, __cxa_demangle and addr2line, all inside the sampler's source file. Each stall already carries its CPU time, so a stall that mostly waited is visible. A sample the thread never answers, though, leaves no stack and no reason. The cause is outside the process's view of itself: the thread is runnable but not on a CPU, or blocked in a kernel wait where no signal reaches it. A signal cannot help there, so the answer has to come from /proc.

I plan to read /proc/self/task/<tid>/stat for the scheduler state and the wchan file for the kernel wait channel. That needs the watched thread's kernel tid, so start() also records a pid_t watchedTid_ next to watched_. Each Stall gets a map from strings like "S do_sys_poll" or "D folio_wait_bit" to counts of unanswered samples, with the 50 ms wait as the cutoff. When the state is R, "waiting for a CPU" is only half the answer. runnableThreads() walks the process's task directory (hence dirent.h) and lists which of our own threads were runnable by name, which separates the machine being loaded from our own threads crowding it out. I prefer this to a longer signal timeout, because a longer timeout only delays a missing answer without explaining it. wchan may read as "0" or be empty when the kernel hides it, so the string has to carry whatever is there without failing.

The symbol-naming code moves out to stack_names.h. That makes room, and lets a sample-by-sample print of the longest stall reuse the same names. The header comments in both the sampler and list_bench need updating to describe the new output. A test should pin down three things: a thread blocked in a syscall yields an unanswered entry with a state letter and a wait channel, a busy-looping thread yields answered stacks only, and the runnable-thread list includes a named spinning thread.